The observation-file writing layer is tied to the public API's request structs. Every scan and write entry point takes the caller's request record with fixed-size character fields, and the header and epoch writers also take a navigation request they never read. Internal callers and tests must copy paths and header texts into bounded buffers just to convert a file, and they must pass an empty navigation record. I want this layer to accept the input file, output path and header texts at any length, without the unused navigation argument, and to produce exactly the same RINEX output as today.

Today ScanObsSummary (both overloads), ScanObsSpans, WriteObsHeader, WriteObsEpochs and StreamObsEpochs all take a const ObsRequest&, which comes from api/rawconv.h. The RINEX 2 header and epoch writers, in both their Sink and FILE* forms, also take a NavRequest saved_nav. Their own comments say it is not read, and WriteObsEpochs discards it with (void)saved_nav. The Context also keeps a SavedNav copy of the caller's navigation request, which this layer has no use for.

The real friction comes from the fixed char arrays. StreamObsEpochs cannot use request.GpbFile directly. It builds a local buffer of sizeof request.GpbFile + 1 and snprintf's into it with BoundedLength, because the field may not be terminated. AppendCut in the RINEX 3 header code is a template over the array size for the same reason. The round-trip test snprintf's the GPB path and the marker name into the request and passes a default NavRequest. None of that is about observations. It is the cost of borrowing a public C-shaped record.

I'll give this layer its own input record in this header. It holds std::string fields for GpbFile, ObsFile, RunBy, MarkerName, Observer and Agency, and keeps AntHeight, UseGpsWeek and GpsWeek with their current meanings. The header then includes <string> and stops including api/rawconv.h. I considered only dropping the NavRequest parameter, or adding string overloads beside the ObsRequest ones. Both would leave the internal code reading bounded arrays and still depending on the public header, so the real coupling would stay. The public entry point will probably need to fill the new record from its ObsRequest. I still need to look at how it copies the texts, so that a field filling its whole array is not read past its end.

On edge cases: path handling becomes request.GpbFile.c_str(), so an empty or long path just flows through to the open. A file that cannot be opened must still give the zero summary with receiver "UNKNOWN ". AppendCut switches to a const std::string&, takes text.size() as the length and still clamps to width, so any text that reaches it is handled as before. The week override is unchanged. The writing pass still takes the week from Ctx().GpsWeek when it is set, and from ReferenceWeekOf otherwise. The Context comment about copying ObsRequest::UseGpsWeek stays accurate for the public path.

Other pieces need to follow. Both WriteObsEpochs definitions lose saved_nav, and the FILE* overload forwards without it. WriteObsHeader changes the same way. WriteObs3Header and WriteObs3Epochs take the new record. SavedNav goes out of Context. The static_assert tying kRinexLayout20/21 to RINEX_VERSION_2_0/2_1 must go from the file that no longer sees the API header. The tests assign strings and call fopen(request_.ObsFile.c_str()) and remove(request_.GpbFile.c_str()).

For tests, the round-trip suite should keep producing files that read back identically, now with request fields set by plain assignment. The header test should still check that a 25-character marker name lengthens its line to 85 columns, and that removing the GPB file gives the "UNKNOWN " receiver and zero obs types. The edit and value-field tests should produce unchanged output for both RINEX 2 and 3 with the shortened call signatures.